Today Ctrl+C, SIGTERM or SIGHUP only asks the program's windows to close, so a render stuck in a long frame can't be stopped quickly. Pressing again should stop at once and give back the display mode and pointer. A signal during an error message box should take the box down and end the program, not leave the box behind.

At present the header offers two things. catchTerminationSignals switches catching of the three signals on and off, and takeTerminationRequest reports each caught signal (or burst of signals) once. Every signal becomes a close request and nothing more. If the program has already called PostQuitMessage and is finishing a long frame, another Ctrl+C just queues a close request that nobody acts on. The signal layer cannot tell a first request from a second. So PostQuitMessage has to call noteQuitPosted, and the next signal after that ends the process. Before it does, it calls restoreDisplayAtOnce from the display-mode code, which takes the mode-holding windows out of fullscreen and shows the cursor. That runs on whatever thread takes the signal, so the list of windows holding a display mode needs its own lock and must stay clear of the window records.

Message boxes are a second case. The box is a child process, either zenity or SDL's own X11 box, and ending our process would leave it orphaned. messageBoxShown keeps the handler installed while a box is up, even with no window, and terminationUnderway tells the thread that showed the box to wait instead of carrying on. Tests should check several things. One signal gives exactly one WM_CLOSE, whichever thread raises it. A second signal ends the run within seconds, prints the stopped notice, and leaves the pointer visible. A signal during the "Oh dear" box removes the box.